The link tests reach straight into the view's internals: they read the connected flag as an atomic field, and poke the command parser, the serial port and the network socket through public data members. That binds every test to how the view stores its state. It blocks any later move to make those members private or to rearrange them. The USB, serial, connect and update tests should check and drive the link only through the view's own access points, not its fields, so the view's layout can change without editing the tests. Test behaviour must not change.

Right now the USB link tests read `view.m_bConnected.load()` to check the link state. They also reach `view.m_KTVCommand` to feed a partial reply through `ParseBytes` and then check `IsSynchronised` and `GetCollected` after `ReconnectUsb`. Other test files do the same with `m_SerialPort` and `m_NetSocket`. So the tests depend on the view's members being public, on the connected flag being an atomic with a `load()`, and on the exact member names. That is why they are fragile: any move to encapsulate the view breaks them all, even though no test cares how the state is stored.

The view now offers `IsConnected()`, `Command()`, `SerialPort()` and `NetSocket()`. I want the tests to use only those. In this file that means swapping every `m_bConnected.load()` for `IsConnected()` and every `m_KTVCommand` for `Command()`. The serial, update and connect tests take the same swap, along with `SerialPort()` and `NetSocket()`. One thing I could do is widen the test fixtures with friend declarations, or keep the fields public and just add the accessors alongside. Either way the tests would still be tied to the layout, so that gains nothing.

Some edge cases need a look. The assertions compare `IsConnected()` against the integers 0 and 1 with `EXPECT_EQ`. So the accessor has to return a value that compares cleanly with an int, probably an int or BOOL snapshot of the atomic, not a bool that could raise sign-compare warnings. `Command()` must return a reference, not a copy. The connect test checks `&rig.view->Command()` against the global `g_pKTVCommand`, and the reconnect test mutates the parser and then expects the view's own instance to have been reset. `SerialPort()` and `NetSocket()` likewise need to hand back references. Tests call `Resume`, `RequestWrite` and `SetPingCommand` on them and assign `m_bReachable` on the socket, so a const or copied object would quietly break the tests.

Nothing else needs to change beyond the test call sites and whatever accessors the view headers already declare. The headless and bare test views probably inherit these from the shared view class, which is worth confirming. Network tests still write `NetSocket().m_bReachable` directly. That stays for now as the socket's own concern, not the view's.

No new test is needed, since the assertions keep their meaning. I still want these to hold: foreign devices leave the view disconnected; removing another device, or removing this one after the apply step or during the preamble, keeps `IsConnected()` at 1; closing returns it to 0. And the point I care most about: reopening the device drops a partial reply, so `Command()` is no longer synchronised and has collected zero bytes.